Choosing a history with a long list of measurements is slow. With 800 measurements the grid makes and later drops 14,400 cells every time, and every cell builds its text and colours one value at a time. Cell creation should get cheaper. Behaviour must not change: a cell made with its text and colours shows them, and any later change still reaches the table, is read back, and raises a change signal. Setting a value it already has must change nothing and signal nothing.

Today, when `cell` creates a missing cell it makes a plain `QTableWidgetItem` and calls `setText` on it. `setRowCells` fills a whole row with text and optional back and fore brushes. Each value goes into the item's own list of values, which grows one value at a time and is torn down the same way. A long list does this for thousands of cells on every history choice. I want a cell subclass that holds its first text, background, foreground and check state in a small fixed array, with a bitmask saying which ones it holds. `data` answers from that array while the bit is set. The alternative of tuning the batching around `setRowCells` would still pay the per-item list cost, which is where the time goes.

The tricky part is `setData`. If the new value equals the kept one, it must return without signalling, the same as a normal item. Otherwise it drops the kept value, clears the bit, and hands the value to `QTableWidgetItem::setData`, so the model is told of it and later reads come from the item. A cleared value, an invalid `QVariant`, must also go through this path so that the colour reads back as 0. `DisplayRole` and `EditRole` share one slot, matching how the base item treats them. The tick box lives in `CheckStateRole`, so it needs a slot too. `clone` must return the subclass. `cell` and `setRowCells` should build these cells with `keep` before placing them, because no table is attached yet.

The test should make a row through `setRowCells` with colours and count `dataChanged`. Rewriting the same text and background must give zero changes. A new text and a new fore colour must give two changes, with the new values read back through both `TextMatrix` and `EditRole`, while the untouched cell keeps its colour. Clearing a background must give one change and read back as 0, with the neighbouring cell unaffected. Ticking through `setCheckState` must give one change, after which `Tick` reads 1.